On a first start, the main window's text areas get fonts that may not be installed, such as "MS Sans Serif" and "Courier New". When the machine substitutes another font, columns of text should still line up. Today the list box is not checked at all. The memo checks trust what the font system reports instead of what is actually drawn. This lets misaligned output slip through on machines without those fonts.

The first-start test checks the default font names and sizes. It then asks QFontInfo whether the fonts of form.Memo1 and form.Results->Memo1 are fixedPitch. That flag is what the font system reports about the substituted font, not how glyphs are actually laid out. A font can be flagged fixed-pitch and still give "W" and "i" different advances, and a fallback match can also report the flag wrongly. form.ListBox1 also shows columned text but is never checked. So a machine without the fonts could show ragged columns in the list and still pass.

I plan to measure instead: build a QFontMetricsF from each widget's font and compare horizontalAdvance of "W" (wide), "." (punctuation) and "i" (narrow). Putting them into one string comparison makes a failure print all three widths at once. Streaming the widget's metaObject className names the class of the widget that failed. I loop over the three widgets as QWidget pointers so one assertion covers them all. The QFontInfo include is no longer needed, and I need QFontMetricsF and QListWidget. If ListBox1 does not yet get a monospace fallback, the main window code probably has to change too.